When a PDF sets a list label such as "3." as a paragraph of its own, the converter sometimes keeps it as text. That happens whenever the label ends up as a separate list item, with the actual text in the next item. Those labels should become the item's label, so the list is numbered correctly instead of showing stray numbers. A genuine list of plain numbers ("5", "10", "15") must stay as it is.

Today Builder::buildList finishes each item's blocks and then checks inline whether the item's first child is a paragraph that parses as a list label. It takes that paragraph as the label only when the item has more than one child. If the PDF splits "3." into an item of its own, that item has a single child, so it is left as a one-word item and the text follows as an unlabelled item. I'll move this logic into a testable function in listcontinuation, TakeLabelParagraphs, next to a LabelParagraph helper. It keeps the existing case and adds a second one. When a lone label item is followed by an item whose first paragraph is not itself a label, and which has no known label yet, the label moves onto the next item and the lone item is erased. A label already known for an item is never overwritten. Requiring a non-label neighbour keeps a list of bare numbers intact.

Joining items shifts indices, so itemNodes no longer line up with the items. In buildList I'll reset itemNodes to -1 when the count changes, and guard markedLabel so it only runs when itemNodes[i] >= 0. Tests should cover a label opening the item, a label as its own item, a list of numbers, a known label that stays, and plain text.